When a test that changes machine-wide state is killed, the state it changed stays changed. That state is a /proc/sys setting such as fs/protected_regular, or the lab's user and group accounts. Today only the destructors put it back, so a crash, timeout or signal leaves the machine altered. The next run from either checkout then sees the wrong settings or stray accounts. Killed tests should leave the machine as they found it. Tests should also be able to read the settings as they are when no test holds them.

At present sysctl_setting reads the old value and writes the new one with ifstream and ofstream. It relies on its destructor to write the old value back. machine_lock just flocks a file under /run/lock or /tmp and closes it in the destructor. None of this runs when the process is killed, so the old value is lost. The lock is also released by the kernel at once, before anything has been restored. The fix is to record each change with a process-wide guard before making it. The guard undoes whatever is still recorded when the test dies, and the normal path unguards after restoring. The guard also has to keep the flock held until it has finished restoring. That is why machine_lock now keeps its name and registers its fd, and its destructor must unguard before closing.

In this header I touch the comments, re-indent the public: and private: labels, add the name_ member and declare protections_at_rest(). That function takes the same protections lock, so it reads values that no other run is holding mid-change. The order matters for edge cases. The guard has to be told before the write, so a kill between the two is still covered. If the write fails, the guard entry has to be dropped. A failed restore in the destructor is left to the guard to retry. A test should kill a child holding protections_setting, then check protections_at_rest() against the values from before.